Separating an image by colour names its output files after whatever version is being separated. After a palette conversion, or any tool's result, that version's pixels live in a temporary file in the working folder. The separations then get temporary-looking names, not names based on the user's document. They should always be named from the document's own file and written beside it.

SeparateByColour passes working->sourcePath to SeparationTargets. For the opened file that is the document's path. For a later version, such as the palette image that ConvertToPaletteImage makes, sourcePath points at a temporary file in the working folder. So the targets get that temporary's stem and land beside it, where the user will not look. The fix is to take the name from the first state of the document's chain, through ImageChain::Of(working)->First(). That state holds the file that was opened. I still separate the pixels of the working state. If there is no chain, or the first state has an empty sourcePath, I fall back to working itself.

The test should cover a colour file and a palette file, each separated directly and after Apply. In every case it should check that stem_1 to stem_4 exist beside the document with the right black and white columns. It should also check that no file starting with the temporary's stem followed by an underscore appears in the document folder or the working folder.